Message boxes and yes/no questions to the operator are tied to the platform layer, which makes it depend on widgets and forces tests to poke handler fields on QtPlatform. The front end, not the platform, should own how the operator is told and asked, and tests should be able to stand in for the operator cleanly.

Today QtPlatform carries messageBox and ask, plus messageBoxHandler, questionHandler and a dialogParent pointer. It builds QMessageBox dialogs itself, and it falls back to answering no when unattended or when there is no QApplication. The Workflow reaches the operator through platform_.messageBox and platform_.ask. This test sets windowPlatform.questionHandler to record the question naming both lasers and answer no. The cause is a layering mix-up: the platform abstraction ends up owning UI, so it needs QWidget and QPointer includes.

I am moving this into a workflow-level OperatorPrompts interface that is handed to the Workflow constructor and, in this test, to tarvo::window::Updater. Here the test defines a small Operator struct that overrides showMessage, logging with qWarning, and ask, recording the text and returning false, the default no. I bind asked to prompts.asked so the later checks stay the same. Other tests switch to the prompts() hooks on the window. The test should still pin down that exactly one backup is kept and that the question names both lasers.